With a relative tolerance, a very long traverse makes the program test every pair of points. That takes hours, and nothing tells the user why. Past some size, only the legs should be tested, and both the console verdict and the pairs file should say so plainly.

At the moment verdict_lines always appends count_text(exceeding, tested, "pares"). That is correct while the sweep covers every pair. Once a long traverse is swept over its legs alone, though, the same phrasing would present a count of legs as if it were all the pairs. The sweep now carries every_pair, which sweep_legs sets to false. So when every_pair is false I print a sentence instead, saying that only the legs were tested because there are points.n points. The worst-pair clause that follows stays as it is, since a legs-only sweep still records a worst pair. The pairs file header and the up-front warning get matching wording elsewhere, so all three outputs agree.

I keep count_text for the normal case and do not reword it generally, because full sweeps should read exactly as before. A test should check both sides of the longest_pair_sweep bound: a traverse at the bound keeps the "pares" count, and one just above it gets the legs-only sentence with the point count in it.